The test helpers that read an export back the way a consumer would are trapped inside individual test files. The 3MF tests keep their own lib3mf reader, together with the leak-checker suppression for lib3mf's ZIP reader, and the STL tests keep their own binary STL parser. Another test cannot check its output against a real 3MF or STL reading without copying that code. The readers should be shared by any test that needs them. Each reader's behaviour should stay as it is, and the lib3mf leak suppression should still apply wherever lib3mf is used.

Right now the 3MF test file includes lib3mf's NMR_DLLInterfaces.h directly. It defines a Read3mf struct holding per-object name, vertex and triangle counts, signed volume and the build item count, plus readWithLib3mf. That function creates a model and reader, reads from a buffer, iterates mesh objects and build items, and releases every handle in reverse order through a small RAII struct. The same file defines __lsan_default_suppressions to silence the libzip leak that lib3mf 1.8 produces on every read. The STL test file has its own readStl, which checks the 80-byte header against kHeader, requires the length to equal 84 plus 50 times the count, decodes each little-endian float and rejects nonzero attribute bytes. It also has the StlTriangle alias for normal plus three corners.

Both readers are general test support, not specific to one test. I want other tests to verify exported bytes with them. The evaluator's region union is being restructured alongside this, and its results end up in exports. So I am moving both readers into a shared support unit: a header, export/read_back.h, declaring Read3mf, StlTriangle, readWithLib3mf and readStl in ivo::testing, and a source file holding the bodies.

The lsan suppression has to move with the lib3mf code, not stay in the 3MF test. __lsan_default_suppressions is a single extern "C" symbol per binary. If it stayed in one test file, any other test binary linking the shared reader would lose the suppression and fail under the leak checker. If two files defined it, the link would break. Putting it next to the only code that calls lib3mf keeps the suppression exactly where the leak can happen.

readStl compares against kHeader, so the shared source needs its own copy of the header string in an anonymous namespace. The STL test keeps its kHeader for its own assertions. Two copies of the same literal is a small duplication I accept for now. It might later move into the header, but I am leaving that alone here. The shared source also needs geometry/vec.h for V3 in the volume sum, plus <bit> and <cstdint> for bit_cast and the fixed-width integers.

Both test files drop their local definitions and include export/read_back.h. The 3MF test no longer includes lib3mf's interface header itself. That keeps the NMR namespace and its macros-as-types out of test code. The build also has to compile the new source into whichever test targets use it and link lib3mf there. I still need to check the test CMake setup for that.

Behaviour should be identical. That means the same nullopt paths on read failure and the same zero-count guards before getvertices and gettriangleindices. The same reverse-order release has to happen on every exit. The existing 3MF and STL tests are the check: if they pass unchanged against the shared readers, the move is faithful. Running them under the leak checker confirms the suppression still takes effect from its new home.